The capture code still uses Delphi-style type names with a T prefix for the device moniker and the device category in the device-listing helpers, the capture component's device properties, the camera-health reconnect code and the tests. Other types follow the same style, such as the pixel-format enum, the GUID type and the DV resolution type. These names clash with the naming used elsewhere in the Qt/C++ codebase and make the code harder to read and search. The device types should get plain descriptive names, used the same way everywhere, with no change in behaviour.

Today the device helpers in this file take and return TMoniker and TDeviceCategory. FillDeviceList walks a list of TMoniker, skips null monikers and entries whose FriendlyName is blank after trimming, and fills a CaptureDeviceList. EnumerateDevices takes a TDeviceCategory and hands it to platform::EnumerateMediaDevices. The four Enumerate* wrappers pass TDeviceCategory::VideoInput, AudioInput, VideoCompressor and AudioCompressor. IsSameMoniker, IndexOfDeviceMoniker, DeviceNameOfMoniker and FindDeviceMonikerByName all use TMoniker in their signatures. Nothing here is broken. The only problem is the T prefix, which reads like Delphi and does not match the rest of the code.

I will rename the types where they are declared and not add aliases. A typedef from TMoniker to a new name would keep both spellings alive, and the inconsistency would never go away. The new names are DeviceMoniker and DeviceCategory. They say what the types are and still read well at call sites such as DeviceCategory::VideoInput. The enumerator names stay the same, so the category values do not change. FindDeviceMonikerByName still returns nullptr when no name matches, and IsSameMoniker still compares by pointer first and then by Category plus Key. Only the type spellings change.

Other code has to move in step with this file. The capture component declares VideoSourceMoniker, AudioSourceMoniker, VideoCompressorMoniker and AudioCompressorMoniker with the old type. The NameWithRefresh helper in the video capture code, the camera reconnect and health-binding code, and the camera-mode test all hold monikers. I will also handle the other T-prefixed names in the same pass: the pixel-format enum becomes PixelFormatBits, TGuid becomes FormatGuid in GuidToHex, and TDVResolution becomes DvResolution. The health code also still reads z->Hot2 and z->hot1 on the main window, and those should point to hotZone2Box and hotZone1Box. That depends on those members existing on the main window, which I still need to check. Declarations in headers and the platform layer's EnumerateMediaDevices return type need a look as well, so that nothing still spells the old names.

Edge cases: because this is only a type rename, the null-moniker checks and the blank-name filter keep their meaning. Any stray use of TMoniker left in a file I have not touched will fail to compile, which is useful here. I will grep for TMoniker, TDeviceCategory, TPixelFormat, TGuid and TDVResolution afterwards to confirm none remain.

For tests, the existing camera-mode test that takes VideoInputDevices[0].Moniker and builds a stream config from it should build and pass unchanged apart from the type name. It shows that monikers still flow from enumeration into configuration. A clean full build is the main check, since no behaviour is meant to change.